When the main window is busy, its buttons need a fixed and tested behaviour. Setup, Save, Adaptives and Com Setup must be disabled. Log, Codes, Chart and View Log must stay usable, so the user can still stop a run with Log and reach the other windows. Leaving Busy must make Setup usable again.

The main window has a SetBusy switch that greys out buttons while work is running. Nothing yet pins down which buttons it affects. If SetBusy disables too much, the user loses Log, and Log is how a run gets stopped. They would also lose Codes and the Chart and View Log windows, which should stay reachable during a run. If it disables too little, Setup, Save, Adaptives or Com Setup could start while the port is in use. I am writing the rule down as a test in the MainWindowTest fixture rather than leaving it to comments in the window code.

The test creates the window and calls SetBusy(true). It then goes through all eight panel buttons: btnLog, btnSetup, btnSave, btnGetAdaptives, btnCodes, btnComSetup, btnChart and btnViewLog. For each one it expects the button to be disabled exactly when it is one of the four it names. The failure message uses the button's objectName, so a failure says which button is wrong. After SetBusy(false) the test checks that btnSetup is enabled again, so the busy state is shown to clear. The current SetBusy still needs a look to confirm it already matches this split.